The query tool mixes warnings into standard output with the rows, so a script that reads the rows also gets warning lines. Its help does not say how values are separated or quoted. With -o the connection options appear as raw numbers, which tell the user little. A mistyped long option such as "--version" is split by getopt into single letters and gives a confusing error. When what answered is not an agent, the message sends the user to "the agent's trace" without saying where that is. The tool should fix all of these.

Today Succeeded prints a failure on standard error but a warning on standard output, through printf and PrintTriples with stdout. A warning text then lands among the rows. Anyone piping the output into another program has to filter it out. The fix is to send the warning heading and its triples to stderr, as failures already go. I will keep the rule that warnings are printed at all, and change only where they go. The comment above Succeeded and the header comment should then state the rule: rows and counts on standard output, warnings and failures on standard error.

The usage text says only that rows come with a header and a row count, a NULL as an empty value. It should also describe the layout a reader has to parse: values separated by " | ", and a value holding "|", a double quote or a line end written in double quotes with its own quotes doubled. The header comment names resultlayout.h as the home of that layout, so the help must match what that file writes. I still need to check the wording against it rather than assume.

PrintOptions prints a numeric option with %d. I will add a small function that turns a value into words keyed by the option number. 102 becomes off or on, and 101 becomes read-write or read-only. 108 names the isolation levels for 1, 2, 4, 8 and 16. 1002 is a row block size, given in rows, or in KB when the value is negative. 1001 is given in bytes. Any value outside the known codes falls back to the plain number, so an unexpected value from the agent is never hidden. I considered putting the words into the option table itself. A switch on the number is simpler, because the table only carries a name and a number, and text options (kind 0) stay as they are.

For long options, getopt without long-option support reads "--version" as a dash followed by letters. The user then gets a complaint about some letter instead of the word they typed. Before getopt runs, I will scan argv up to a bare "--". For a two-character -h, -p, -d, -u or -w I skip the next argument, since it is that option's value, and a password file named "--x" must not be taken for an option. Any other argument that begins with "--" goes to Mistake as "unknown option" plus the argument. The query itself may stand anywhere, so I do not stop at the first plain word. A value written joined, like "-hhost", is longer than two characters and needs no skip. The help check already runs before this, so whatever form the help takes is unaffected.

OpenFailure's message for CSERECVPORT and CSERECVTIMER gets more specific. It will point to the agent's trace, the file of its -output= option, and to the system log, whether journalctl -t zorload or /var/log/syslog, where zorload says why it did not start the agent.

Tests should pin down several things. A warning goes to stderr and leaves stdout holding only rows and the count. With -o, the options print in words, and an unknown code stays a number. "--version" is refused as an unknown option. A "--"-looking value after -w is accepted, and anything after a bare "--" is left alone.